The fuzz harnesses that build rule lines from the catalogue are not consistent about what they call a catalogue entry. In this preview-run fuzzer, the `quelt::RuleSpec` picked per pass and the parameter of `FromTemplate` are both named `spec`. The naming should match the companion harness, which is being brought to `rule` at the same time, so the two read alike and are easier to compare. Behaviour must not change: the same bytes should yield the same rule text, passes and checks.

In this fuzzer, `FromTemplate` takes a `quelt::RuleSpec` and a list of values. It walks the spec's params, cycles the values over them (or falls back to each param's default when the list is empty), filters each value through `FilterKeys`, and hands the rows to `PreviewRule` with the template. In `LLVMFuzzerTestOneInput`, each pick byte selects a catalogue entry modulo the catalogue size and looks up its operation by name. Entries without an operation are skipped. For the rest, the rule text is built from the template when `TemplateBit` is set, and otherwise from the name, a colon and the raw parameter string. Both places call the entry `spec`. The companion harness's `BuildRule` is being switched to `rule`, so this file should follow and keep the two harnesses parallel.

This is a pure rename, done locally in the function parameter and in the loop variable. I am keeping the type `quelt::RuleSpec` and leaving `quelt::ParamSpec p` alone, because `p` is a different thing. I need to check that `rule` shadows or clashes with nothing in scope. Inside the loop there is `ruleText`, which is distinct, and `state.ruleText`, which is a member, so neither conflicts. I should also confirm that no `rule` name exists at file scope that a lambda or helper would capture. The comment above `FromTemplate` mentions the parameter by name, so it has to change with it.

No behaviour changes. The pick arithmetic, the continue on a missing operation, the template branch and the `RunPass` call all stay the same. No new test is needed. What matters is that the harness still builds and that an existing corpus replays with the same results, which confirms the rename did not alter any path.